Game startup never brings up the script engine. Step "b" (automatic compilation of scripts) and step "f" (the script engine) of GameInitialize are only placeholder comments. As a result no script program or worker exists, the AutoCompile option in the system config does nothing, and the builtins registered during the ready step have nowhere real to bind. Startup should create and load the script engine, compiling first when AutoCompile is set. Script randomness should follow the same seed as the rest of the game so seeded runs stay reproducible. The engine should also be torn down cleanly on termination.

Right now GameInitialize keeps the slight-error setup under "a". Under "b" and "f" there are only comments saying the work joins up later. Fonts get recreated, then the table files load, and later RemainderBindBuiltins receives GxContext().m_pFunctionBinder. That binder probably has no real engine behind it yet. IsAutoCompile is never consulted. The seed is fed only to std::srand. GameTerminate releases fonts and render targets but has no script step.

I'll merge b and f into one point right after the fonts are recreated. There I create the engine from the core, which builds the program, the main worker, the default built-ins and the function binder. Then I load the code file, passing IsAutoCompile() so compilation happens first when it is set. Compilation needs the engine's built-in list, so it makes more sense after creation than at the old "b" slot. The "b" slot would also run before the cursor and render targets are set up, and that gains nothing. RemainderBindBuiltins then has to take the binder from GxScript(), because the binder now belongs to the script context and not the general context. Other callers of GxContext().m_pFunctionBinder still need a look, and that field may be removable. The include for script_context.h brings in these entry points.

The seed computed in step p should also go to the script RNG. Then a --seed run reproduces script-level randomness too, not just the C library rand. On shutdown I release the engine after fonts and before the global render targets. That is roughly the reverse of creation, and it comes after RemainderOnBeforeTerminate, so modules can still touch scripts there. Tests should check three things. First, that AutoCompile on triggers a compile before load and off loads the existing code file. Second, that builtins registered in the ready step resolve through the script binder. Third, that a fixed seed gives identical script random sequences across runs.